A player who still has matches in a league's schedule can be taken out of that league on the "Zuordnung" tab. Such a player can also be deleted on the "Spieler" tab once they are no longer a member. A player in the pool who has stored results from a deleted schedule can be deleted too. Each case leaves matches or results pointing at someone who is gone. Moving and deleting should be refused in these cases, with a message that names the league and says how to clear the way. A multi-player move should move either everyone or no one.

Today the delete button on "Spieler" refuses in one case only: the player is a member of a league. It then shows "Der Spieler ist Mitglied der Liga Nord. Bitte zuerst aus der Liga austragen." Moving members back to the pool looks only at membership, so nothing blocks it. A member who sits in tv_spieltage as heim or gast can be taken out of the league and then deleted. A pool player whose rows remain in tv_ergebnisse can be deleted straight away. The schedule and the stored results then point at a player id that no longer exists.

The cause is that the rules look at tv_zuordnung and nothing else. I want a single query that tells, per player, where they still take part: scheduled in a league, holding results in a league, or holding results whose match no longer exists. Both the move and the delete should ask it. Probably this query belongs with the league rules outside the widgets, so it can be tested without a window. Two details from the new test data matter there. A match in another league must not keep anyone in this one. Rows of a league that an older release deleted are unreachable and must block nobody.

For a move of several selected members I refuse the whole selection if any of them is blocked. A half-done move would confuse the user more than a plain refusal. The message names the blocked players and the league, then ends with "Niemand wurde ausgetragen." With two members it reads "Die Spieler Anna, Zora haben in der Liga Nord Spiele im Spielplan." It then says to delete the league's schedule first, or to replace them there with other players. For a single player the wording switches to "Der Spieler hat …" and "ihn … durch einen anderen Spieler", so singular and plural each need their own text. When a player is both a member and scheduled, the delete should show the schedule message, not the membership one. The schedule message names the real obstacle, since leaving the league would be refused anyway.

Results whose match is gone are a separate case. Such a player may sit in the pool, belonging to no league, so no league can be named. The message says that only "Alle Ergebnisse löschen" on the "Spieltage" tab removes these results, for all leagues, for example at the end of the season. Until then the player stays. I do not want the delete to remove results on its own. That would quietly drop scores the user never chose to discard.

The GUI test extends the existing move scenario. It inserts a match between players 2 and 1 in league 1 and selects both members. It then presses the left button and the player delete button, and compares both messages exactly. Afterwards the members column must still read Anna and Zora, and the schedule row is deleted again before the older checks continue. Because the players table and delete button are now used earlier, their lookups move up. Further on, the test inserts a result for Gamma (player 4) under a match id that does not exist. It then checks that Gamma's delete brings the stored-results message after the two membership refusals. The final count of players and leagues must still be "42".

The rule test should then cover the finer cases with table data. These are a home and an away match, a player with no match, a player replaced after his result, results of a deleted schedule, two leagues named in name order and each only once, and a league deleted by an older release. For each case the test checks which members are blocked among a fixed set of assignments.